The resampled wallpaper's BMP encoder sits in the preview pixel helpers, even though it is file-format work rather than preview compositing. Move BMP writing out of that module so it handles only preview pixel work, with the wallpaper still saved as a 24-bit bottom-up BMP.

Right now the preview pixel header declares EncodeBmp24 taking a ConstPixelView, and its implementation builds the 14+40 byte header with a local PutLE helper. It pads rows to a multiple of four bytes, writes rows bottom-up with blue first, and returns empty for a null, empty or under-strided view, or one whose image size would overflow a 32-bit file size. That is the only reason the header pulls in <vector> and the source pulls in <limits>. The only caller outside the tests is ResampleToScreen in frmMain. It probably fits better next to other BMP handling in the catalog code, where a BmpFile header can offer an encoder taking raw pixels, width, height and stride. That keeps it from depending on the preview view type.

So I drop the declaration, implementation, PutLE and the two includes here. I also update the header comment and switch ResampleToScreen to the new signature, unpacking buffer's fields. The two BMP tests and their ReadLE helper leave this test file. Equivalent tests should pin the same header fields, row padding, bottom-up BGR order and the empty-input cases wherever the encoder now lives. That still needs checking.